A video placed on the stage is reachable from script by its instance name, but it only exposes attachVideo, clear, smoothing, deblocking, width and height. The display properties every placed object has read as undefined, and setting them does nothing. That covers _x, _y, _xscale, _yscale, _alpha, _visible, _width, _height, _rotation, _name, _target and _parent. Movies that position, fade, hide or resize a video through script therefore show it in the wrong place or at the wrong size. A stage video should read and set these properties the way a clip does. _target and _parent should be read-only, and a `new Video()` that sits on no stage should be left as it is today.

Today, when ClipScript::childByName finds a named child that is a video, it asks videoScriptObject for the script object. That object knows only its attachment and its own picture size. It has no idea which clip it sits in, so it cannot reach its DisplayObject's matrix, colour transform or name. The display properties live on the DisplayObject in the parent's children, so the parent is the natural place to answer for them. I pass the parent clip's script object into videoScriptObject, keep it on the VideoObject as parentClip, and visit it as a GC edge. The VideoObject then forwards underscore names through ClipHost to two new virtual calls, childVideoProperty and setChildVideoProperty. The default versions report that no such video exists.

In ClipScript I find the child again on every access by comparing videoAttachment.get() against the attachment pointer, instead of holding a DisplayObject pointer. Children move when the display list changes, and a removed video should simply answer nothing. The shared display-property helpers, sharedDisplayProperty and setSharedDisplayProperty, probably already handle _x, _alpha, _visible, the scales, _rotation and _name for clips, so I reuse them. Only _width, _height and _target need video-specific code. Width and height come from characterBounds transformed by the matrix, divided by kTwips. Setting one turns the requested size into a scale percentage of the picture box and keeps the other scale and the rotation. A NaN value or an empty box leaves the matrix alone. _target is the parent's slash path plus the child's name, with no doubled slash at the root.

On the VideoObject side, _target and _parent are read-only. Names outside the supported set fall through to the existing smoothing, deblocking, width and height handling, so the lowercase width stays the incoming picture size. Tests should cover: setting _x and _alpha on a stage video moves and fades it; _width set to 2× scales _xscale accordingly; _target and _parent report the right values; and a `new Video()` still leaves `_x` without a value.